When a rename's source and target names differ by more than letter case, the check for whether they are one entry under two spellings still reads the whole target folder before saying no. That is wasted work in large folders on slow FUSE file systems. It should answer at once.

PosixFileSystem::isSameEntry decides whether from and to are the same entry, with names that differ only in case. Today it always calls listFolder(folderOf(to)) and walks the entries until one of its early returns. It returns false as soon as it finds toName itself, or another name with the same caseKey that is not fromName. It counts how often fromName appears, and only at the end checks that caseKey(fromName) equals the target's key. So a rename from "a.txt" to "b.txt" lists the whole folder just to hit a condition that could have been checked first.

I will compare caseKey(fromName) with the key first and return false when they differ, so no listing happens. The loop's early returns stay as they are. I will also replace the counter with a flag that records whether fromName was listed, since a folder listing cannot hold one name twice. A test should pin down three cases. Names that differ beyond case give false. A case-only rename where only fromName is present gives true. A case-only rename where another case variant already sits in the folder gives false.